When someone types a bad value into the interval box, such as "soon", "0.0001" or "70", and presses Set Interval, the guard complains and keeps its current period. The box, though, still shows the rejected text. Pressing Start with a bad box has the same problem: the guard runs at its default period while the box says something else. The box should show the period actually in effect, in seconds, whenever a typed value is rejected. Values that are accepted, including "0" and an empty box, should stay as the user typed them.

Today, Set Interval parses the box and acts on the result. A valid number like "1.5" sets 1500 ms, "0" falls back to the 250 ms default, and an empty box stops the guard. A non-number or an out-of-range value raises the invalid-value message and leaves the period alone, 2000 ms in the test rig. Start with a bad box complains and still starts at 250 ms. In every rejected case the box keeps the rejected text. The user then reads a value the guard is not using, and nothing is written back after the complaint, so the box and the timer disagree.

I want the rejected paths to put the period in effect back into the box, converted from milliseconds to seconds. It should be written the way a person would type it: "2" rather than "2.000", and "0.25" for the default. I will not rewrite the box on every apply, even though that might look simpler. "0" deliberately means "use the default", and rewriting it to "0.25" would hide that choice. An empty box means "stopped", and rewriting it would turn that into a number. So only the error branches of Set Interval and Start touch the text, and the accepted rows keep what was typed. Formatting needs care: whole seconds get no decimal point, and fractions get no trailing zeros. The exact helper for that still needs a look at what the guard already has.

The tests should cover what the box reads afterwards for every row of the Set Interval table. Valid input should read back verbatim ("0", "1.5", ""). The three rejected inputs should each read "2". For Start with a bad box, the text should become "0.25" alongside the existing checks that the guard starts at 250 ms and shows one invalid message. I will rename the rejected rows so their labels say the period is both kept and shown.